The printing headers and sources follow a mixed layout. Some files put the class opening brace on its own line, some write pointer and reference markers against the variable name ("QObject *parent"), and some break constructor initializer lists one member per line with leading commas. This does not match the style used elsewhere in the project, and it makes diffs noisy whenever anyone runs the formatter. These files, starting with the printer manager header, should be brought to the project's formatting style with no change in behaviour, so later edits only show real changes.

The PrinterManager header opens the class with the brace on the next line. Every pointer and reference is written with the marker against the name: the constructor's PrinterConnection and QObject parameters, the module() and connection() accessors, setNetworkPrinters, listDevices, setDevices, devices(), ConectarImpresora, btnConectarClick, print, setStatus, the m_connection member, and the signal signatures devicesListed, connectFinished, printerConnected and jobFinished. In the files that change alongside it, constructor initializer lists put one member per line with leading commas, and lambdas passed to connect are wrapped and indented deep under the call.

Nothing here is a bug. The cause is that this code is formatted differently from the rule the project now applies. Probably the formatter configuration prefers left-aligned pointers, attached class braces and packed initializer lists, and these files were never re-run through it. Fixing them piecemeal during feature work would mix formatting noise into real changes, so I want one pass that only reformats. The alternative the code suggests, keeping the old "type *name" style and changing the configuration to match, would leave these files out of step with the rest of the tree, so I reformat the code instead.

Because the change is purely lexical, the thing to watch is anything that reads the source text and not just the compiled tokens. moc parses the Q_PROPERTY lines in the controller header, "korvel::Settings* form" and "korvel::printing::DeviceListModel* devices", and it accepts either spacing. Signal signatures such as jobFinished with the fully qualified JobOutcome type keep the same types, so any queued connection or metatype registration stays as it is. String-based SIGNAL/SLOT connections, if there are any, normalize whitespace, but I should still grep for them to be sure. Comments and tr() strings like "Desconectado" and "Conectado" must come through byte for byte.

The same pass has to cover the PrinterManager source, the PrinterController header and source, and the listPrinters declaration and definition. There the initializer lists get packed after the colon and the connectFinished lambda is re-indented. The order of initializers must stay the same. m_requests captures this and uses m_printer and m_ctx, and m_printer depends on m_paired, but members are initialized in declaration order, so a reorder of the list would not change behaviour. I should also run the formatter over the rest of the printing directory so no file there is left half-done.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over these files reports no differences, which confirms they match the configuration. A behavioural test is not needed beyond the current ones for ConectarImpresora, btnConectarClick status text and colors, and refreshDevices generation handling, which should all stay green.